Re-rendering the base video is destructive today. Before HyperFrames starts, any earlier renders/base.mp4 is deleted. A render that fails, stops early, or claims success without writing anything leaves the user with no video at all. An interrupted run may also leave a half-written file behind.

The earlier base.mp4 should stay intact until a complete new one is ready to replace it. After any run, that file should be the only thing in the renders folder. Errors should still name base.mp4 when the renderer produces nothing, and its output lines should still be forwarded.

Right now the runner deletes any earlier base.mp4 before launching the renderer. The renderer then writes straight to that path, and afterwards the runner checks that the file exists, failing with "HyperFrames reported success but base.mp4 is missing" if it does not. The deletion is what makes that check meaningful: a stale file cannot pass for this run's output. The cost is that every failure path loses the user's previous video. The test covering this, AnEarlierBaseVideoIsRemovedBeforeTheRendererStarts, even pins that loss down by expecting no file after a failed run.

One option is to keep the deletion and just restore a backup on failure. That still leaves a window with no video, and it needs a second copy. Instead, I'll have the renderer write into a private part file next to base.mp4. Keeping it in the same folder lets a rename replace the target in one step. That path is what the fake script receives as its ninth argument. Only when the process succeeds and the part file exists do I publish it over base.mp4.

On every failure the part file is removed, and the earlier video is never touched. The freshness check moves to the part file, but the error text keeps naming base.mp4. The ffmpeg-produced clips and the final composite get the same treatment, so their tests change alongside this one.

The cases that matter are these:
- The renderer succeeds without writing anything. The error is reported and the earlier video stays.
- The renderer fails without writing. The failure text still carries its output ("none", since the script finds nothing at its own output path), and the earlier video stays.
- The renderer writes half a file and then exits with an error. The earlier video stays and the half file disappears.
- A real new video replaces the old one.

In every case the folder must end up holding exactly one entry. That count is how the test catches a leaked part file.

Separately, the forwarding test assumed one merged, ordered stream, with the args line first. Standard output and standard error are probably read apart now, so only the order within each stream can be relied on. I'll assert exactly four lines, with the args line before "frame 1" and "frame 1" before "frame 2". The "in <canonical dir>" line from standard error only has to be present somewhere.

The tests should pin down the earlier content surviving each failure case, the exact new content on success, and the single directory entry.